Two loops walk a fixed table of accessors but take their trip count from a separate hard-coded bound: the literal 20 in the configuration test, and `kVideo` when the registry builds its configurers. If the table and that number ever disagree, the loop reads past the end or silently skips entries. Both loops should be driven by the table itself, with unchanged behaviour.

In `SetMakesTheTwentyValuesInAccessorOrder` the loop runs `i` from 0 to 20 and indexes `accessors[i]`. It also uses `i` to work out the expected command as `ZUEUID_SENSOR_CMD_ANTIBANDING + i`. `CSensorConfigCommandRegistry::MakeConfigurers` does the same with `kMakers[slot]` up to `kVideo`. I want a range-for over the array, so its length sets the bound. I still need a position: the test needs it for the command number and the failure message, and the registry passes it to `Make`. So I keep a counter and bump it at the end of each pass. I prefer this to deriving the bound with `std::size`, because then there is no index into the table at all.

The risk with a manual counter is an early `continue`, which would skip the bump. The registry has one: it skips a value that is null or unsupported. I turn that into an `if` around `Make` so `slot` always advances. In the test body I must still check that nothing jumps to the next pass before the increment. The test should keep pinning that each accessor in order maps to the next command. It should also pin that only exposure, focus and sensor mode produce a command.